The program works in a temporary directory taken from the settings, or a default one when none is set. Today it uses whatever is already at that path, even if another user created it first, it is a symbolic link to somewhere else, it is open to the group and others, or it is not a directory at all. On a shared machine this lets someone else see or steer the files the program writes there. Such a work directory should be refused, and the program should work in a fresh directory beside the default that only the current user can use.

Loading the settings today resolves the work directory, Tmp, from the [Dir] section or falls back to TKini::DefaultWorkDir(). A missing directory is created one level deep, as the existing test pins down. As far as I can tell, a path that already exists is taken as it is, with no check on who owns it or what it is. ConfigureBde then passes Kini->Tmp to the engine's session and keeps the session's own private directory only when SetPrivateDir throws an EDatabaseError. So a directory that is not private to the user, or a link into one, is accepted quietly, as long as the engine does not object.

The root cause is that nothing checks whether the directory is private. I want one test, IsPrivateWorkDir, used in both places: the path must be a real directory, checked with lstat so a link is not followed, owned by the effective user, with no group or other permission bits. When the test fails, MakeFreshWorkDir creates a new directory named after the default with a "-" suffix, with mode 0700. I prefer this to fixing up the planted directory with chmod or deleting it. It may belong to someone else, and touching what a link points to is exactly the harm to avoid. In ConfigureBde, a refused Tmp keeps the session's current directory only if that one is still private. Otherwise the session gets a fresh one, and Kini->Tmp follows whatever the session ends up using. Refusals are logged under lcDatabase so they do not pass silently.

Edge cases: the default path itself may be planted before the first run, so the fallback must not be the default path again. It has to be a new name. A regular file in place of the directory must also be refused. The planted target must stay empty, which shows nothing was written through the link. Settings values end in "/", so comparisons need the trailing slash chopped.

The test should cycle through these cases: the default planted as a link, a configured link, a 0755 directory, a directory chowned to another uid, and a plain file. Each time it checks that Tmp starts with the default minus its slash plus "-", and that lstat shows a directory owned by geteuid() with mode 0700. The chown case probably needs privilege to run, so I need to check how the suite is run. The ConfigureBde tests should also cover links and open directories being refused, and a session directory that has been opened to others being replaced.